In the pictures window, a picture pasted from the clipboard in registration mode is not stored until 登録 is pressed. If the user then presses 閉じる, switches to 閲覧モードへ, or steps to the next scrap, the pasted picture can be lost without any warning. Before leaving, the window should ask whether to store it. Where the window can stay open, the user should also be able to cancel and stay. The question should come once per pasted picture. キャンセル, in a window that has no scrap yet, should keep dropping the picture, as its label says.

Today the toolbar's quit lambda in buildToolbar builds both 閉じる and キャンセル, and both just call close(). storeWaitingPicture returns nothing. It quietly does nothing when there is no waiting picture, no scrap, or no write permission, so no caller can tell whether a store failed. The picture sits in m_waiting until 登録 is pressed. Nothing on the leaving paths checks it before the window goes, so a pasted picture can simply disappear.

I'll make storeWaitingPicture return a [[nodiscard]] bool that is false only when a store actually failed and the user has been told. The cases where it had nothing to do count as success. On top of that, a settling step asks the user before leaving. It takes a Leaving value: MayStay offers store, drop and cancel, while MustGo offers only store and drop, because moving to the next scrap closes the window anyway. It returns false when the user chooses to stay.

I'm splitting the two captions into separate buttons rather than keeping the shared lambda, because they should now behave differently. 閉じる settles first and closes only if that returns true. キャンセル resets m_waiting and closes, since it only appears when there is no scrap yet and its label already promises to discard. The 登録 button has to cast away the new return value. toViewing and the next-scrap path both need the same guard, and I still need to check how the window is told it is closing when the scrap changes.

The test should paste an image in registration mode and then leave by 閉じる, 閲覧モードへ, or the next-scrap button. For each answer it should check how many questions were asked and with how many buttons: three where the window may stay, two for the next scrap. It should count the PHOTO_DRA rows and check whether the window is still open. A question closed without an answer (-1) on the next-scrap path should store the picture. When the window stays open, pressing 閉じる again should ask again only if the picture is still unstored.